When a buoy's trajectory is exported for a time range, observations near the edges of that range lose their non-position fields. A record other than the position fix is stamped with its message's time, which can differ from the fix's time by minutes. When that time falls just outside the requested range, the record is not picked up, and the observation gets NaN. Every fix kept in the range should carry all the fields its message holds.

ReadTrajectory first reads the fixes in `range` and maps each `messageIds[i]` to its observation index. It then loops over `ExportedFields()` and, for each field, asks the reader for a scalar `Series` or an `Array` for the IMEI over that same `range`. From each message it takes the first record of its type. The fields are matched to observations by message ID, not by time, but they are still filtered by time. A record stamped at its message's time a few minutes outside the range is dropped, even though its message's fix is inside. So the range filter is too tight for non-fix records.

Since the matching is already by message, I can widen the time window used for the field queries only. I'll add a `kOneDay` of 86400 seconds on each side of `from` and `to`, when they are set, and leave a missing bound unbounded. The `observation` map then discards any record whose message has no fix in the original range. Records from neighbouring messages can't leak in, and the observation set stays the one defined by `range`. A day is a generous margin compared with the minutes of skew. The cost is reading a bit more data per field. Tightening to an exact skew would be fragile. A test should put a fix just inside `to`, with its message's field record stamped just past it, and check that the field is filled. It should also check that records of messages whose fix lies outside the range, but inside the added day, do not add observations.